When Cloudflare rate-limits an API call during a deploy or domain attach, it answers 429 (error 971, "Please wait and consider throttling your request speed"). Today that single refusal fails the whole operation, even though the platform says when to try again. A deploy that uploads several asset buckets in a row can trip this easily. API calls should honour Retry-After and try again a few times, within a bounded total wait. Only a call that stays limited should fail, and then with the platform's message. The minimum upload rate should also come from the per-client API limits, not a fixed value.

Every Cloudflare call goes through `send_api` or `send_api_reporting_unknown`. These call `client.send` or `client.perform` once and hand back whatever comes in. A 429 is a valid HTTP answer, so it passes through. The envelope reader then turns code 971 into an error, and the deploy stops. Because both paths funnel here, this is the right place to wait and resend. I don't want the generic HTTP client to do it, since other callers of the client shouldn't inherit Cloudflare's rate-limit policy. I also don't want each caller to do it, because that spreads the logic around. A small template taking the send lambda covers both `send`, which returns a plain expected response, and `perform`, which returns its own error type. It only looks at `status` when there is a response.

Resending is sound only because a 429 means the platform refused before acting. That matters most for `send_api_reporting_unknown`, whose requests may not be idempotent. A transport failure, including one whose outcome is unknown, is still returned at once and never retried. After the retries are spent, the last 429 is returned unchanged, so the existing envelope handling produces the "[971] …" message.

Retry-After may be delta-seconds or an HTTP date. I only read plain digits, and at most six of them so `std::stol` can't overflow. Anything else waits one second. I keep two bounds: a retry count (`kRateLimitRetries`) and a cap on total sleep (`kRateLimitMaxWait`). If the next wait would exceed the cap, I return the refusal rather than sleep past it. Both constants still need declaring next to the other API limits. Separately, `make_api_client` should take `upload_min_bytes_per_second` from `ApiLimits` instead of the fixed constant. That means adding the field there and checking every place that builds limits.

The test should use a fake server rule that answers 429 with `retry-after: 1` and code 971. Limiting the session call once should give two requests and a successful deploy. Limiting one upload bucket once should give five upload requests for four buckets. Limiting the session every time should give four requests and the exact 971 message, and no script should be created. Elapsed time should show the waits really happened.